The SQL error report header declares its functions and view type in the global namespace, while the rest of the platform lives under morvanta. That risks name clashes for anyone including it and is inconsistent with the other platform headers. These declarations should live in the morvanta namespace.

Right now this header pulls in morvanta/platform/core/Exceptions.h and morvanta/platform/framework/SQLQuery.h. It then declares ShowConsoleSqlErrorReport, CurrentSqlErrorReportView and InstallSqlErrorReportView at global scope, along with the report-showing entry point and probably the SqlErrorReportView type. Names as generic as these can collide with other code, and they break the project's convention. The smallest fix is to open namespace morvanta after the includes and close it at the end of the file. I prefer that over prefixing names or wrapping individual declarations, because it covers everything the header declares and keeps the includes outside the namespace.

The same wrapping has to happen in the matching implementation file, otherwise the definitions stay global and linking fails. Any caller outside morvanta, probably some UI or form code, then needs qualification or a using-declaration. TSQLQuery, Exception and similar types that the declarations use should still resolve, but if those types live in another namespace I need to check that. A build across all includers is the real test, plus a check that installing and restoring a view still behaves the same under the new names.